An https URL's remote size comes out as -1 whenever the libcurl half of the engine has not registered its size probe, for example when its static registration is not linked in or has not run. https sizes should always come from libcurl's HEAD probe, with no start-up hand-off that can be missed.

Right now the https branch of LineSize reads a function pointer, g_httpsProbe, that SetHttpsSizeProbe fills in. A static HttpsProbeRegistration object on the libcurl side hands in GetHttpsFileSize at start-up, and while the pointer is null the branch adds -1.0. That depends on static initialisation order and on the libcurl object actually being linked, and the header comment says the socket half is kept apart from libcurl. I am calling GetHttpsFileSize directly from the https branch and passing it the stop flag, as the http and ftp probes already get. That means including the curl HttpsSize header in the size code, dropping the typedef, the setter, the atomic pointer and the registration struct, and still checking that the build links the curl half wherever GetRemoteSize is linked. The double arithmetic stays in place, so large sizes still sum through double.

The existing test installs a fixed probe and checks the sums, including a size of about 5 GB. That no longer fits, because there is nothing left to inject. The new test points an https line at a refusing port on 127.0.0.1 and expects -1. That pins down that a failed https probe adds exactly -1.